Producing report rows for an MFT record today goes through wide wxString lines, and each one is then collected into a wxArrayString. The output is UTF-8, so every row is built wide and then converted again. The full path is also only accepted as a wxString, even when the caller already holds it in UTF-8. I want a way to write a record's rows, the record row and one row per alternate data stream, straight into a byte-oriented line sink, taking the path in UTF-8. The bytes must equal the UTF-8 form of today's wide lines. If the sink fails, it has to be reported so the caller can stop.

Right now GetMFTRecordTabStringArr checks that the wxObject is really an MFTFileRecord and that the path is not empty, then gathers the shared RecordRowValues once. It appends one wide line for the record and one for each data attribute that has is_ads set, and returns them all in a wxArrayString. The helper CheckedArguments takes the wxString path only to ask whether it is empty. A UTF-8 caller would have to build a wxString just to pass that check.

I will change CheckedArguments to take a bool, full_path_empty. Both entry points can then share it, and the log text stays the same. The new AppendMFTRecordRows takes a ReportLineSink and a std::string path. It gathers values with an empty wide path and then sets values.full_path_utf8. GatherRecordRowValues clears that pointer on every call, so setting it afterwards is the right order. The std::string overload of AppendReportLine writes the UTF-8 path sanitized when it is given, and falls back to the wide path when it is not. A second AddLine overload appends into sink.Bytes() and returns sink.LineDone(), so a failed write stops the loop at once.

This function is called once per record over a whole volume. So I keep RecordRowValues and the empty wide path as function statics, and their strings keep their storage between records. The catch is that values then points at caller-owned strings after the call returns. That is acceptable only because every call reassigns them first. The result needs three outcomes, not a bool: a bad argument means no rows, a sink failure means stop, and a success means rows were written. That is why it returns kNoRows, kSinkFailed or kWritten.

Tests should pin down a few things. The UTF-8 rows must be byte-for-byte the UTF-8 encoding of the wide rows for the same record. That should hold with non-ASCII names, control characters in the path, a record that is not in use (path wrapped in "?"), and several ADS rows. An empty path or a non-record object should give kNoRows and write nothing. A sink that fails on the first or a later line should give kSinkFailed with no further lines.